Every kernel keeps a weight and an uptake entry for each quadrature point, even though they only serve the clamp that counts negative activity as zero. Without negative fractions that clamp can never act. Scenarios with many segments pay memory and time for nothing. The per-point data should be kept only when a fraction is negative, with results unchanged in every case.

Today `addPoints` always pushes each point's weight and uptake into `kernel.weight` and `kernel.uptake`. `integrate` takes the closed form `b * content + dot(g, inflow)` only when `kin.anyNegative` is false and `b >= 0`. Otherwise it loops over those stored points and clamps each term at 0. The clamp matters only if A can go negative inside a segment. Without negative fractions the uptake terms are non-negative, so the only way in is a negative `b`. That would probably come from a residual larger than the volume in the bladder at a void, which the scenario checks elsewhere are to refuse now.

I make both sides agree on one condition. The points are stored only when `kin.anyNegative` is set, and the fast path is taken whenever it is not, whatever the sign of `b`. I cannot stop storing the points and still keep the `b >= 0` guard. A negative `b` would then fall into the loop over empty vectors and quietly return 0. So I drop the guard and document on `integrate` why it holds. I also make the comment on `weight` say it is filled only for negative fractions. Tests should pin two things. A parameter set with a negative fraction must still reproduce the table cells through the clamped path. A table scenario whose residual exceeds the voided volume must be refused naming `residual_volume`.